The control-painting tests keep their own private helper that draws text with the dialog font alone, to compare against. Other test files rebuild the same reference by hand. There should be one shared way to draw text alone, so the tests stay consistent and don't drift apart.

In this test file, an anonymous-namespace helper, Reference, builds a PixelBuffer of a given size and background. It wraps it in a Canvas and draws text with Font::Get(-11) at (x, y) in the given ink. The dialog render tests build the same thing inline, with PixelBuffer, Canvas and font.Draw, at two sites. I'll move Reference into the shared pixel-probe header in mirvolant::testing, next to InkOf and ExpectOnly. It keeps the same signature and uses tk:: qualified types. Here I drop the local copy and add a using declaration.

The header then needs string_view, Canvas.h and Font.h. The dialog render file can drop its own Canvas include, though it probably still needs Font.h for width measurements. Because the body stays the same, the existing control paint comparisons should pass unchanged, and that is what they check.